Arranging a print order builds its pages with frames from the packed sheets, but the template's own frames probably end up on those pages as well. Each page should hold exactly the packed prints, one frame per print, with that print's photograph in it. This arrangement should also be available from the arrange engine, not only from the command line.

Today CommandLine::arrangeOrder builds the pages itself. For each OrderSheet it calls Document::newPage(base, …) and appends one PhotoFrame per placement, offset by base.left and base.top. It never clears the page's frames first, so if newPage copies the template's frames, as it probably does, those extra frames are filled too. I want ArrangeEngine to own this step, so I am adding arrangeOrder(sheets, prints) next to arrangePages. It clears the frames of each new page, builds frames from the placements, and picks the image with prints.at(p.print). Then it hands the pages and images to arrangePages, which keeps the fill and the signals in one place.

On the command line, the caller then only needs an IconItem for each order line, in line order. A QHash loads each photo once and gives the deduplicated rows in the order photos first appear, so std::algorithm is no longer needed. Tests should pin down that the page count equals the sheet count, each page has exactly its placement count of frames at the offset rects, frames show their line's photo even when a photo repeats, and rows stay unique.